A long step on the window thread freezes the program's windows for its whole length. Examples are reading a large auction file, saving one, or sorting a big list. The windows stop painting. Worse, a worker thread that sends a window its result is stuck until the step ends, because it waits for the answer.

The windows should keep painting during such a step and keep answering what other threads send them, at least every few tens of milliseconds. Nothing else may run in the middle of the step: no user input, commands, timers or posted messages. Those wait until the step has finished.

This header already describes the UI thread's waits for what another thread holds: a numbered lock, the auction file's gate, the housekeeping pause. It offers CUiThreadWait, AcquireLockLettingWindowsRun and LetWindowsRun. Between slices, those waits paint the windows and answer sent messages, while everything else stays queued. The thread's own long work has no such hook. ReadContent walks every line of the file in one go. CopyForSave releases lock #1 between chunks only to let lock waiters in, and never looks at the windows. So a worker that sends a window its result is blocked behind the whole load or save, and nothing repaints.

I want one small object per step that the caller creates with a description of what it is doing. LetWindowsRunWhenDue calls LetWindowsRun once kLongWorkSliceMs (50 ms) have passed since the last time. LetWindowsRunNow does the same at once, for places between chunks where a look costs little next to the chunk. The CUiThreadWait is held in an optional and opened only the first time the windows run, so a short step never becomes a wait of the thread. WindowsRan tells the caller that a handler may have changed what the step works on; a sort, for example, has to bring its rows back in step with the current list. I am not reusing the full message pump that the import dialog's WaitServingWindows had. That pump dispatched input and commands, which is exactly the re-entry we forbid, and it should move onto the same guarded wait. Moving the load to a worker thread would be far larger.

Edge cases come first. A handler let in may take any numbered lock, so under a held lock the call must do nothing and report this to the lock-order checker. Off the UI thread it does nothing either. A save let in during a load, such as at the session's end, must not write half-filled lists, so the load marks the file unloaded before reading. The comment on AcquireLockLettingWindowsRun also needs to be exact on several points. It should cover the exit event or a posted quit arriving during the wait, and a take asked once the end has begun, like the exit's second save, which waits its bound. It should also say that AcquireLock on the registered UI thread is this same wait.

Tests should pin several things down. A message sent from another thread during a chunked load or save is answered before the step ends. Posted messages and input stay queued until afterwards. Under a held numbered lock nothing runs. WindowsRan is false when the windows never ran. For lock timing, the test hold of lock #1 can signal a let-go event just before it releases, so a test can tell its answer arrived while the lock was still held.